The engine reads and writes its data files (gallery flags, read-text marks, system settings) and save slots in the game folder. When that folder cannot be written, for example an install in a protected location, progress is lost. These files should go to a writable per-user or chosen folder, still read from the game folder when it is writable.

Right now every call that loads or stores engine data passes platform::GameFolder(). That covers the gallery read in CreateDeviceResources, the read-text write in OnWindowClose, and the writes in ReturnToTitle, the confirmation box, ConfigLeave, the gallery commands and SetVariable for the system bank. Because of that, the data always lands beside the game. Start-up is about to pick a save folder once: the game folder if it takes files, otherwise a per-user folder seeded from the game folder, or whatever "--save-dir" names. So these call sites have to ask for SaveFolder() instead.

SaveFolder() falls back to GameFolder() while no folder is set. That keeps today's behaviour whenever saves stay put, and also when no folder can be made. I'd rather swap each call site than make GameFolder() lie, because other code still needs the real game folder, such as the seeding copy. Save-slot paths probably need the same look. A test should check that with "--save-dir" set, the gallery and text data are read from and written to that folder, and that without it they stay in the game folder.